When Lumora sits in a program folder the running user cannot write to, or was installed by the system's package manager (which can apply even when running as root), the update check still downloads a newer version in automatic mode and marks it for installation. The download can never be applied, so it is wasted effort, and the user gets no explanation. Such installations should still announce that a newer version exists, in every update mode, but download nothing and mark nothing. They should log why, and the about window should say that updates come from the package manager or whoever installed Lumora.

Today the update test fixture builds an ApplicationManager, gives it only the application folder, and runs it. The UpdateChecker gets that same folder, its request and message callbacks and the clock, and nothing about the install place. In mode 1 a newer announced version is downloaded into the update folder, and the download is recorded in settings such as general.isUpdate and splitter.startLoadUpdate. Nothing asks where the program itself lives or whether its files can be replaced. A read-only install folder, or one owned by a distribution package, therefore behaves exactly like a normal one.

The missing piece is knowledge of the install place. I want it injectable so a test can point at a sandbox folder instead of the real program folder. On the manager that means an optional InstallPlace, set before runApplication and falling back to platform::programFolder(). The checker gets a constructor that takes the place, and it logs the place's problem once when it is built. I could have the checker probe writability itself, but that misses the package case. A root user can write anywhere, so only a package file list tells us the folder is not ours. Keeping that decision in a value object also lets the manager answer canInstallUpdates and updateNote without reaching into the checker's internals beyond installPlace().

The test covers both reasons in one table. In the first case the programs folder is made read-only with ReadOnlyFolder. In the second a package list names the program file programs/Lumora, together with "/." and "/usr" entries that probably just make it look like a real package list. The ReadOnlyFolder lives in an optional inside the loop, so it is released before the next case. Each case runs update modes 1 and 0, and each start must announce "Lumora update is available." once, so the count grows across all four starts. Each start must also report canInstallUpdates as false, produce a note mentioning "package manager", and still expose the download address, since the user needs somewhere to look. Because the checker is rebuilt on every start, its info line about the program folder should appear twice per case, with either " is not writable; " or " belongs to the system's package; ".

After both cases nothing may have leaked. There should be no "Update download is started." message, no package ranges requested, and no package file on disk. splitter.startLoadUpdate must be empty and general.isUpdate must be zero. Then the same folder, writable and with no package list, must download as before. That last step keeps the guard from being too broad, for example a check that refuses every folder under the sandbox.

Outside the test, the checker has to record the newer version before it decides whether to download. For a place that cannot install, it must still keep the download address but skip the request. The window handlers need the update note for the about window. The updater hand-off test gains a read-only install folder case, so a client that finds a pending update it cannot apply starts normally instead of handing off. Before any check exists, canInstallUpdates should return true so the note stays empty.

The test should pin down the mode-independence, the per-start log line, and the unchanged download address. It should also pin down the absence of every on-disk and settings side effect, and the positive control at the end.